While a print is running on the omrix print form, the 工事概要 and 見積様式 buttons do nothing when clicked: no dialog opens and nothing explains why. Users should be able to open either dialog at any time, including mid-print, since neither should have to wait for the print.

Both click handlers in `connectRules` call `openKojiGaiyo_` or `openMitsumoriyoko_` only when the callback is set and `!running_`. So while a print runs, the click is silently dropped even though the button still looks clickable. The dialogs probably only view or edit the job's settings, and the print probably works from data it has already taken, so blocking them protects nothing and leaves the buttons looking broken. I keep the null check on each callback and drop only the `running_` condition. That seems better than disabling the buttons during a run, which would still keep the user waiting.

I still need to confirm what `running_` guards elsewhere and that nothing else turns these buttons off during a run. I also need to check that the dialogs, parented to `this`, behave if the print ends or the form closes while one is open. A test should set the form running, click each button, and check that the injected callback runs once with the form as its argument.